Creating a mixer block through MixerArgs::create() sets up its phase and heat-stream labels wrongly. Only the first phase name takes effect. The other two phase labels come out as the heat-inlet and heat-outlet names. The heat-stream labels themselves come out as copies of the outlet name. Each of the three phase names should reach its own phase slot, blank where the caller gives none. Inlet heat and outlet heat names should land where they belong, so blocks built from code match what users configure.

Today create() packs every phase name into one buffer, ph, each entry padded to 32 characters. That buffer goes into a single argument position. The arguments after it are heat.data(), oheat.data(), then out.data() twice. The trailing length list declares seven 32-character strings after the thermo and general text. Reading that list against the call, the callee probably expects three separate phase-name arguments followed by inlet heat and outlet heat.

So the current call is shifted. Heat names sit in the second phase slot and the outlet heat name in the third. The outlet name is reused twice where the heat names should go. Even the first slot only reads 32 characters of the combined phase buffer, so the later phases are lost.

I will build three independent 32-character buffers, one per phase. If phase_names is empty I use three blanks, as the code already does. If it has fewer than three entries, the missing ones become empty strings. Entries past the third are ignored. I pass these buffers as the three phase arguments, followed by heat and oheat, and drop the duplicated out.data() pair. The total number of character arguments stays at seven 32-length strings, so the length list does not need new entries, only reflowing.

I could instead split the combined ph buffer with offsets into its data. But that breaks when fewer than three names are supplied, because the buffer is shorter than 96 characters. Separate buffers avoid that problem.

A test should create a mixer with distinct phase names, heat inlet names and an outlet heat name, then check that each label reads back in its proper place. It should also cover the cases with no phase names and with only one or two.